There is currently no way to see what the exporter would produce without writing the intermediate file. The only option is to write a file and inspect it. Users want `--check`, which reviews the statement for problems and exits 3 when it finds any, so scripts can act on the result. They also want `--preview`, which prints the statement as a table or, with `--format json`, as JSON, with any findings shown as warnings. Neither option may write a file.

Today `main` parses the options, builds the `TExportChoice` from them and ends in `runner.Run`, which stages the statement and saves it to the output file. The runner is gaining a `StageStatement` that builds the whole document in memory, runs `CheckStatement` and `BuildPreview`, and never saves. The option parser is gaining `Check`, `Preview` and `PreviewFormat`, and it rejects `--output` when either is given. So at the end of `main` I only need to branch to a small `Review` helper before falling back to `Run`.

`Review` calls a `runner.Review` that takes the same logon, record, data folder and choice as `Run`. I still need to confirm or write that wrapper so it logs on and reports staging errors the way `Run` does. If the result is anything other than `kCreated`, I pass it through unchanged, so failures keep their existing exit codes. For `--check`, the findings text goes to standard output and the exit code is 0 when the list is empty. Otherwise it is a new `kFindings` of 3, and the help text's exit-code list needs to mention it. For `--preview`, standard output must carry only the statement, text or JSON as `PreviewFormat` selects, so any findings go to standard error under a warning line. Check and preview cannot be combined, since the parser forbids it, so the `if` order does not matter.

Tests should pin down several things. `--check` should exit 3 with findings on stdout, and exit 0 with empty output on a clean statement. `--preview` should keep stdout pure even when there are findings. `--format json` should select JSON. A logon or staging failure should keep its own code. No file should be created in any of these cases.